Only the relay tests can see whether the library called the host's idle callback, VEKOnlineReqProcess, and with which record and arguments. Other test files need the same view, and reads must stay sound if the library calls the callback off the test thread.

Today the relay test file defines the extern "C" VEKOnlineReqProcess. Its counters g_onlineCalls, g_onlineRecord and g_onlineWhat are plain variables in an anonymous namespace there. The library looks the symbol up at call time, so the test program can hold only one definition. A second test file can neither define its own copy nor read these counters. I will move the callback and the counters into the shared test support source, next to CaptureWindow. The header will declare the counters extern in vek::test, with a note that g_onlineWhat holds what * 100 + arg.

The counters become std::atomic because the library probably invokes the callback from a thread other than the test's. That also means the header needs <atomic>. RelayTest's SetUp still works unchanged, since it resets with a plain assignment, and ++ and stores behave the same on atomics. The relay file drops its copies and probably only needs the header. A test should check that one call bumps the count and records the exact record pointer and the what/arg encoding.